On the device info screen, the status message should look like the one on the add-device form. It should be a compact message sitting centred under the info panel, with the busy notice shown as an info message and any error shown as an error message. It should not stretch across the view. The test should check that layout.

Separately, the test for a failed reboot is timing-dependent. Against a closed port, the restart can fail before the click has even returned. The test then reads a state that has already moved on, so it fails intermittently.

The device view test builds a `DeviceViewInfo` over a device made by `makeDevice` and checks the status line only through `statusText()` and the enabled state of the reboot and shutdown buttons. Nothing checks where the status line sits or what it looks like. The add-device form is getting a status line that hugs its message and stands under its columns. For the device view I want the same look: a short message centred under the info panel, with busy flags shown as an info message and errors as an error message. I will use the existing `OVMessageInfo` and `OVMessageError` widgets. Whether the view already builds these, and under which object names, still needs a look. The test has to find them by name, so I plan on `statusInfoMessage` and `statusErrorMessage` and on the panel being named `infoPanel`.

For the layout test I size the view to 900 by 500, show it and wait for exposure. Then I set the device rebooting and wait for the info message to exist and be visible, since the view may build it lazily when `Device::changed` fires. I pin three things. The message is narrower than half the panel, which proves it hugs its text rather than filling the row. Its horizontal centre, mapped into the view, is within 2 pixels of the panel's centre, which allows for integer rounding of odd widths. Its top is at or below the panel's bottom edge. Then I set an error and check that the error message is centred the same way. The failure messages print both centres so a miss is readable.

The second problem is in `failedRebootShowsItsMessageAndEnablesButtons`. It points the device at `LocalPorts::closed()` and clicks reboot. It then asserts that the device is rebooting, that the error was cleared, and that the status reads "Restarting device...". But the restart fails at connect, and against a closed local port that refusal can come back before `click()` returns. In that case rebooting is already false and the error is already set, so the immediate checks race the network.

Adding waits between the steps cannot fix this, because the intermediate state may never be observable after the click. Instead I connect to `Device::changed` before clicking. On every change I record `statusText()` plus a " [no buttons]" marker when reboot is disabled. I append only when the entry differs from the last one, so repeated signals do not clutter the record. After the click I wait up to 15 seconds until the device is no longer rebooting and has a non-empty error. Then I check the end state: the status equals that error, reboot is enabled, and the device is not refreshing.

The record then lets me check the order of events. The first entry should be empty, because the click clears the older message before the restart begins. "Restarting device... [no buttons]" must appear somewhere in it. The last entry must be the failure message. The failure message must not appear before the restarting entry, which rules out a stale error showing early. The record is joined into the failure text so an ordering problem is diagnosable. The lambda captures the list and the button by reference, and its context object is the view, so it lives exactly as long as the test body.